Converting text to a date does more pattern matching than it needs to. Most inputs carry no time of day, and dates written with a month name still get run through the all-numeric pattern. Conversions are frequent, so this should be faster without changing any result.

Right now `dateOfText` always runs `readTime` over the day text, even though most inputs hold no time at all. Then `readDay` always tries the `numeric` pattern first, before the named-month patterns. A numeric day always begins with a digit. So when the text begins with a letter, that match cannot succeed and the work is wasted. I want to skip both attempts when they cannot match. For `readDay` I check `text.front().isLetter()` and use an empty `QRegularExpressionMatch` in place of running `numeric`. That keeps the existing if-init shape and the fall-through to the named patterns as they are.

There are risks to check first. `text.front()` on an empty string is not allowed. `dateOfText` rejects an empty `dayText` before any time is stripped, but I still need to confirm that `rest` can't come back empty and that no other caller hands `readDay` an empty string. Gating on `u':'` is only correct if every form `readTime` accepts contains a colon, so its pattern needs a look for things like "3 PM". Tests should pin down that results stay the same for numeric dates, named-month dates, and dates with and without a time.